In formatPlain, the final run of literal text after the last '%' is scanned twice: once by the search for '%', which fails, and again to measure its length. Long format strings with plain tails pay for that. The function should find the next '%' or the end of the string in a single pass, with no change in output.

Today each loop iteration in formatPlain calls std::strchr to find the next '%'. When there is none, it calls std::strlen on the same text to get the length of the tail. That walks the tail twice, and it is also an extra branch. strchrnul returns a pointer to either the '%' or the terminating NUL, so one call gives the length as percent - p in both cases. The loop then ends when *percent is '\0' rather than when the pointer is null. The cap check, the memcpy and the len update stay as they are. strchrnul is a GNU extension, so I probably need to check that the build defines _GNU_SOURCE, or that every target libc provides it. If not, a fallback is needed.

Edge cases to test: an empty format, a format with no '%', a format ending in literal text after the last conversion, and a tail that exactly fills or overflows cap so that -1 still comes back. A trailing lone '%' reaches the switch on percent[1] just as it does now.